Exporting a bank to GIFT does not always give back what the bank holds when the file is read in again. Texts that contain HTML markup come back changed. Texts with no-break spaces at their ends lose them. Picture names with "%" or blanks produce broken links. Bank texts holding stray non-UTF-8 bytes, NUL characters, or answers that show nothing are written anyway, into a file that cannot be read back faithfully. Every text should either survive a write and read round trip unchanged, or the export should refuse it with a message naming the theme, question and answer.

Today the writer puts each text into the file in one of two forms. If `plainKeeps` accepts it, the text goes out as escaped plain text; otherwise it goes out as `[html]` through `textToHtml`. A question with a picture, or with a text that is not plain, forces `[html]` on all of its answers. The `[html]` form gets cleaned when it is read. On the reader side, html and plain texts now end up passed through `render::showingAsWritten`. So a bank text whose tags the pages render as markup, meaning `showingAsWritten(text) != text`, cannot come back unchanged through either form.

Readers keep a `[moodle]` text as it is, so I'll add a third form for texts that hold markup. `formOf` picks Markup first, then Plain if `plainKeeps` holds, and Html otherwise. A question with a picture normally stays `[html]` with the picture tag appended. If its text is markup, it goes as `[moodle]` with the tag inside, and the reader presumably strips it again with `withoutAttachedPictures`. I don't want to escape markup into entities under `[html]`, because that would only produce the literal tags, not the bank's text.

Answers also need rethinking. Under a question with a format marker, an unmarked answer takes the question's format. So instead of forcing every answer to html, each answer keeps its own form. When the question is not plain, a plain answer says `[plain]` explicitly. In `plainKeeps` I check `!= Plain` rather than `== Html` now that there are three formats. I also reject no-break spaces at either end, because the reader's plain trimming removes those too.

Picture links need "%" written as "%25" and blanks as "%20" before the HTML escaping. That way the src reads as a link and the name comes back intact.

Some texts can never round-trip, so `checkCarried` should refuse them with a reason:
- invalid UTF-8 in a question text or answer (I'll report the first bad byte in hex using `invalidUtf8Offset`), and invalid UTF-8 in a picture name or theme title;
- a NUL character in any of these;
- a markup text that starts or ends with a blank or contains a CR, since the markup reader trims the ends and the file would lose them;
- a question with neither text nor picture;
- an answer for which `gift::showsNothing` holds, because the reader drops empty answers.

The existing count and right-answer checks stay as they are.

Tests should check that round trips hold for each case:
- a markup question text and a markup answer;
- a markup text together with a picture;
- a plain answer under an `[html]` or `[moodle]` question;
- texts ending in no-break spaces;
- picture names containing "%", a blank or a quote.

They should also check that each refusal fires with its message: a broken byte (reported as e.g. 0xFF), an embedded NUL, markup with a trailing blank or a CR, an empty question, and an answer of blanks only. Plain ASCII questions should be checked too, so that they keep writing unmarked plain answers.